The ray driver tests and the empty-space skipping tests each keep their own private copy of the same helper. The helper renders an image at the window's ray count and snapshots the image buffer, the depth buffer and the display maximum. One copy is called Outputs/Render, the other Snapshot/RenderNow. They differ only in that the skipping tests can trim rays off the row ends. Two copies of the same logic can drift apart. I want a single shared snapshot-and-render facility in the common test support, used by both suites, with the behaviour and assertions of the tests left exactly as they are.

In this file, Outputs is a struct holding the image vector, the depth vector and the display maximum, with a defaulted operator==. Render(type) calls RenderImage with RaysPerSide() in both dimensions and copies ImageBuffer, DepthBuffer and displayMax. The skipping test file holds an almost identical Snapshot and RenderNow(type, trim). The only difference is that it passes rays - trim as the first extent, which leaves the last group of vector lanes partial.

The shared test header is the natural home for this. It already resets program state and records messages for several suites. I'll add a RenderOutputs struct and a RenderOutputsOf(type, trim = 0) function there. Defaulting trim to zero means the calls in this file behave exactly like the old Render: with trim at zero, RenderImage gets the same two extents as before. The header needs render/ray_driver.h so that RaysPerSide and RenderImage are declared. I could have promoted one suite's version and pointed the other at it, but both names describe poorly what the helper does. A neutral name in the test namespace reads better at every call site.

In this file, the determinism tests across thread counts and repetitions, the skipping-versus-full comparison, and the mirrored-half loop all switch to test::RenderOutputs and test::RenderOutputsOf. They still compare with == and still check full.max > 0 for surface renders. In the skipping suite, the calls that pass trim keep it, and the bare call that only primes the table before displayMax is read stays a call whose result is discarded. While I'm here, I'll rename the `info` parameter of the test-name lambda to `paramInfo`, matching the new shared kByLabel naming lambda and the GUI key tests. A bare `info` probably sits too close to other names in scope, and the rename keeps the style uniform. I'm leaving SceneName as it is.

No new test is needed, since this is a pure refactor. The existing equality assertions are what pin it down. They must keep passing for every Scene instance, for each thread count and for each skipping mode, and the trimmed partial-lane cases in the skipping suite must keep passing too. The most likely failure is a missing include or a namespace slip: this file sits in calyra's anonymous namespace, so it has to qualify the helpers as test::.